The per-row action state for cleanup screens is spread across each finder. SystemDataXRay exposes its own working ids and results, and DevDeepClean keeps a separate copy of the same bookkeeping. Screens then stitch this onto the list rows themselves. We want one shared owner for "which rows are busy and what each row's last outcome was", reachable from each finder. The list models should show each row's figures, working flag and outcome directly. That way the screens stay consistent, and an outcome recorded while a row is still being re-measured is not lost or shown late.

Right now SystemDataXRay answers results(), resultMap() and workingSliceIds() itself, and it emits workingSliceIdsChanged. DevDeepClean has its own results(), workingIds() and workingIdList(). The two finders duplicate the same idea: a set of ids in progress and a map from id to Outcome. Because each keeps it separately, every screen has to merge list data with action state on its own. With only a coarse "working ids changed" signal, the tests can check counts but not the order of the state changes.

I'm moving that bookkeeping into a shared RowActionStatus object that each finder hands out through actionStatus(). It keeps results(), resultMap(), workingIds() and workingIdList(). It also answers isWorking(id) and hasResult(id), and emits a per-id changed signal. I considered keeping the accessors on each finder and forwarding them, but the forwarding would just re-create the duplication the code already shows. A single object that the slice, runtime and node_modules models can read for their "working", "resultMessage" and "resultSuccess" roles is simpler.

The ordering matters. In the XRay perform flow the outcome should be stored before re-measuring clears the working flag, so a row goes "working", then "working+result", then "result". A scan must still clear the results when it starts. An action that finishes during a scan must keep its message through both a second scan() call that returns immediately and the end of the first scan. That's the gated-scan test in this file, and it should now read through actionStatus(). The same applies to the "Moved " message check at the end.

Beyond this file, the action tests need a per-id trace of the status changes instead of the old signal-count spy. They should run QAbstractItemModelTester on the slice model and compare the model items with slices(). The DevDeepClean tests should check runtimesModel() and nodeModulesModel() the same way, and check that a runtime still listed after deletion shows its outcome on its row. The initial-state test here should check that actionStatus() starts with no working ids and no results.